Today any shader stage with a blendFunc switches its whole shader's culling off, so blended faces get drawn from behind even when the script never says "cull none". Level tools expect a shader to keep the culling its script gives, front-face culling by default. Blended shaders should follow the same rule as every other shader, so back faces show only where the script asks for it.

In ParseShaderLines, the StageBlendFunc case turns on alpha blending and turns off z-writes on the stage. It also sets the shader's D3DRS_CULLMODE to D3DCULL_NONE, overwriting whatever the shader had: the default D3DCULL_CCW, or a mode set by an earlier "cull" keyword such as "cull back" (D3DCULL_CW). That shader-level write is the whole problem. It could be made conditional, for example only when no cull keyword appeared, but that would still ignore the default. The simpler and correct fix is to drop the write, so the cull keyword is the only thing that changes culling. The stage states and the BlendSort for a blended first stage stay as they are.

Existing tests that relied on the implicit override need updating. The script test for a blended first stage should expect D3DCULL_CCW, and a new case should pin "cull back" followed by a blended stage to D3DCULL_CW. The on-screen equal-depth test's lava shader has a face back to back with its first face and relies on culling being off. Its script now has to say "cull none" explicitly, and the comment should change to match.